Tests can make statements fail in two ways, and neither works everywhere. Against the real SQLite connection, a test can only say "fail the Nth statement, for this many statements". Against the recording test connection, it can only give a predicate on the SQL text. I want both ways of choosing failing statements to work on both connections, with the same behaviour. Tests should not have to change depending on which connection they use.

Today the SQLite fault hooks keep relaxed atomics: `g_fail_at`, `g_fail_count` and `g_count`. `FailStatement` clears the target, resets the counter and stores the count. It then arms `g_fail_at`, and a negative `n` becomes 0, which means disarmed. `BeforeStatement` bumps the counter on every statement, armed or not. It throws a `SQLITE_IOERR` "disk I/O error (injected)" when the number is at least `fail_at` and either `count == kForever` or the number is below `fail_at + count`. It never sees the SQL, so matching on text is impossible. Meanwhile `RecordingConnection` has its own `std::function` `fail_when` and no counting. Adding a predicate global next to the atomics would not fix this, because a `std::function` cannot be stored atomically and the logic would exist twice. So I am moving both behaviours into one shared type. The SQLite side holds one instance as a function-local static, and the recorder holds one as its `faults` member. `BeforeStatement` takes the SQL, and the three call sites in `SqliteConnection` (`Open`, `Execute`, `Run`) pass it through.

The new type has to keep the old semantics. Negative `n` still disarms. `kForever` still fails every statement from `n` on. `Reset` still leaves the count at 1 and zeroes the counter. Statements are still counted when nothing is armed, since `StatementsRun` depends on that. Whether the type is safe when a predicate is replaced while statements run still needs a look. Tests should pin down that statements `n` through `n+count-1` fail and no others, that `kForever`, negative `n` and `Reset` behave as before, and that a predicate fires on matching text on both connections.